Yellow Bar Man's grounded states each repeat the same check by hand: brake, and if the ground is gone, switch to the airborne state. Red Bar Man has a private helper that does this. Both colours should share one ground check so their grounded states behave alike and stay in step.

Today CBarManRed privately owns StillOnGround and BrakeOnGround. If onGround holds, StillOnGround returns true. Otherwise it calls SetRedState(kRedAirborne) and returns false. BrakeOnGround calls BrakeStop first and then StillOnGround. CBarManYellow writes the same thing out in several cases of UpdateAttack. The ready, stop, dash-call, lightning and storm states, among others, each run BrakeStop and then test onGround to choose between SetYellowState(kYellowAirborne) and the real decision. The run and back-off states do the same test without braking. The only real difference between the colours is which airborne state to enter. So I am moving both helpers into CBarManBase and having them call a virtual EnterAirborneState, which does nothing by default. Red and Yellow override it with SetRedState(kRedAirborne) and SetYellowState(kYellowAirborne). A template or a function-pointer parameter would also work, but a virtual fits the other per-colour hooks the base already has.

The Yellow cases then become "if (BrakeOnGround() && t > N)" or "if (StillOnGround() && ...)". Order matters here. The ground helper has to run before the timing test so that the airborne switch still happens whatever t is. The lightning case needs an early break when the helper returns false. Tests should check two things. A Yellow that leaves the ground in each grounded state ends up in kYellowAirborne with its braking unchanged. Red's behaviour does not change.